The layout check that flags cut-off or overlapping text in a window misses check boxes. A check box sized narrower than its caption needs can run its caption under a neighbouring control, and nothing reports it. The check should report such check boxes, naming the caption and the control it runs under, so these layout faults get caught.

Right now textsCutOff walks the window's widgets. For any widget with text it compares the text's horizontal advance against the room it has, and it passes QLabels to labelRunsUnder to find siblings they overlap. A QCheckBox only gets the width comparison. But a check box often has spare width in its own geometry, or its caption extends past its geometry into a neighbour. The fault that matters is the caption reaching into another control, and only a sibling comparison finds it.

I am adding a helper shaped like labelRunsUnder. It builds the rectangle the box would need: its position, the larger of its actual width and its sizeHint width, and its own height. It then tests that rectangle against every visible sibling widget under the same parent, skipping the box itself and siblings not visible to the parent. Using sizeHint keeps the caption and the indicator together. The message reuses plain() and describe().

A test should place a check box with a long caption beside a visible control and expect the fault. It should also confirm that a hidden sibling, or a box with enough room, produces no fault. The QCheckBox include probably needs checking too.